The benchmark runner reports one memory figure per run, the peak resident set from rusage. That figure lumps a program's own heap and stack together with file-backed pages, which are mostly the C library's code and are shared with every other process, so comparing benchmarks on memory is misleading. I want an optional mode, chosen on the command line as `runner -m PLAN`, that runs each benchmark once and reports its peak resident memory, its resident memory at exit, and how much of that is anonymous and how much is file-backed. The normal timing mode must behave as it does now.

Today `main` takes exactly one argument, the plan, reads it with `read_plan`, does two warm-up passes over every benchmark through `run_once`, and then the timed runs. `run_once` returns the wall time and fills a `struct rusage`, and the printed MAXRSS_KB comes from that. Rusage only gives a peak. It can't tell me how much of the resident set is the benchmark's own memory and how much is shared library text.

The kernel does have that split. VmHWM is in /proc/PID/status, and Rss and Anonymous are in /proc/PID/smaps_rollup. The catch is timing. Once the process has exited and I reap it, its /proc entry is gone. Even as an unreaped zombie its address space is already torn down. Polling /proc while it runs is racy and would miss the final state. A preload hook wouldn't see a direct `_exit` or a static binary. So I'll use ptrace with PTRACE_O_TRACEEXIT, which stops the tracee just before it exits with its mappings still intact. I read the three values there, then let it go. That rules out posix_spawn for this path, because the child has to call PTRACE_TRACEME before exec. So this mode gets its own `memory_once` built on `fork`. The child opens stdin and stdout from the plan entry, dups them onto 0 and 1, and changes into `cwd` when it isn't ".". It exits 126 if any of that fails and 127 if `execv` fails.

The parent's control flow needs care. First I expect the stop from the exec. If the child died before exec, `waitpid` reports an exit rather than a stop, and I fail with "no exec stop". Then I set the option and continue. Any other stop is a signal meant for the benchmark, so I re-inject it with WSTOPSIG instead of swallowing it. If the process exits or is killed without my seeing the exit event, that's a failure. I recognise the exit event by comparing `status >> 8` with SIGTRAP combined with PTRACE_EVENT_EXIT shifted left by 8. After reading the values I continue once more and insist on a normal exit with status 0. That matches the rule that any non-zero status stops everything.

Reading the files goes through a small helper, `proc_value`. It scans for a line starting with the key and parses the number after it with `strtol`. If the file is missing or the key never appears, it fails loudly rather than printing garbage. File-backed memory is reported as Rss minus Anonymous. Entries with a `fresh_dir` need the same treatment here as in the timed path, so the directory is created with 0755 before the run and removed with `remove_tree` afterwards.

In `main`, memory mode is exactly three arguments with `-m` first, and the plan is always the last argument. Memory mode runs each entry once, prints NAME, HWM_KB, RSS_KB, ANON_KB and FILE_KB, and returns 0 without warm-ups or timed runs. The usage message gains `[-m]`. The header comment should describe the new output and note that file-backed pages are mostly shared libc code. The build and any scripts that consume this output probably need a look too.

A test should pin down several things. `-m` gives five tab-separated columns per plan entry. Anon plus file equals rss, and hwm is at least rss. A benchmark that raises a signal it handles still completes. A failing command makes the runner fail. Running without `-m` produces the same output format as before, and a wrong argument count still gives the usage message and exit code 2.